The forms do not fit their text. Help lines wrap or are cut off in the help panel. Long client names do not show in full in the name box. Some captions turn bold when they get focus, and then the control and its neighbours shift. Forms open at a fixed design size even when their contents need more room. Screen readers get no usable name for menu buttons or input fields.

Every form should size itself to what it shows. Help text should stay on one line and be fully visible. Controls should stay still when focus moves. Each control should announce its caption and its help.

Today the shared UI helpers build the help panel as a word-wrapping label with only a minimum height. A long help line either wraps onto lines the panel has no height for or is clipped. Menu-choice buttons get a fixed minimum size in twips. That size ignores the font and the bold caption that focus brings, so the layout reflows when focus moves. Forms such as frmClientInfo call setMinimumSize with design twips and never ask their layout what it needs. The client-list help line is a literal inside ShowClientListFocus, so nothing else can measure it.

I want the measuring done once in the shared header, not per form. The help panel becomes non-wrapping with a fixed one-line height. Every line a form may show gets reserved on it, so the panel's minimum width is the widest line plus frame, margin and indent. For that to work the client-list line has to be available as a function that can be reserved ahead of time. frmClientInfo likewise needs its OK help lines as a static list, not only chosen at runtime. sizeToLayout uses the design size as a starting point and expands it to the layout's total minimum. keepBoldRoom measures the control in bold and keeps that width. For a frame it has to be called after the children are in place. widestText measures both 'M' and 'W' repeated, because either may be the wider letter in a given font. plainCaption strips '&' marks but keeps "&&" as one ampersand. Edge cases: a trailing lone '&', and a null msgPanel.

Tests should pin down these cases: plainCaption on "&OK", "A&&B" and a trailing '&'; reserveHelpLine never shrinking an existing minimum; keepBoldRoom not moving neighbouring controls when focus moves; and forms opening at least at their design size.